A transform listed in the Transforms property is read only at install time, at whatever file then sits at its name. Between the check and the install, that file can be rewritten or swapped. The install should apply exactly the transform bytes this run unpacked and checked. If the transform has changed since, the install should be refused and nothing installed.

Today checkedPackage_t records the package's product code, version and, when one was recorded, a digest of its bytes. The package itself is taken as a sealed copy and compared against that digest. Nothing like this happens for a transform. The command line carries Transforms="path", and Windows Installer opens that path whenever it gets to it. I'll add the transform's name and a digest of its bytes, as unpacked, to checkedPackage_t. The worker can then open the transform, make a sealed copy while digesting it, and compare the digest. If the digests match, it rewrites the Transforms property text on the command line to point at the copy. To build the exact text to search for and replace, I need AddProperty's output on its own, with the quotes doubled. So I'm adding PropertyText alongside AddProperty.

Edge cases: with an empty transformDigest, nothing changes and the transform is applied as it stands at its name. If the file can't be read, or the command line doesn't contain the expected property text, the install is refused with ERROR_INSTALL_TRANSFORM_FAILURE. Tests should cover three things. A transform written to after the check is refused. Something placed at the transform's name during the install is never read. No sealed-copy descriptor stays open once the handler lets go.